The fill benchmark measures only the quiet case, with no noise and no blend, which is how the message box draws the wizard's colours. Textures that use noise and a blend go through the per-pixel noise work and are never timed. A benchmark is wanted for that path too, so that changes to the per-pixel loops, and the gap between the AVX2 and baseline builds, show up in the numbers.

Today BM_FillEffect builds a PixelImage of kWidth by kHeight and wraps it in a SoftwareSurface. It calls draw.FillEffect with fixed colours and passes 0, 0 as the last two arguments, noise and blend. It then reports thread time through ThreadSeconds and Report. With noise at zero, the per-pixel noise term probably drops out, so the costly path is not measured. My plan is to move the body into a shared helper that takes noise and blend. BM_FillEffect keeps its exact behaviour, including DenseRange(0, 15) and microsecond units, so its existing numbers stay comparable.

A second benchmark calls the helper with nonzero values, 12 and 30. I am not copying the loop, because two copies would drift apart. I give the new benchmark DenseRange(7, 15) rather than the full range. That presumes the lower effect indices either ignore noise or have nothing to add here, which I should confirm against the effect table. To compare the AVX2 and baseline clones, the header now lets TESSEL_VECTOR_CLONES be predefined as empty, so a baseline-only build can run the same benchmarks. A test should check that both clones give identical pixels for noisy textures.